Opening the crash folder opens whatever path was recorded when the crash was found. By the time the player clicks, that file may have been swapped for a link or moved. It also may never have been a report at all. Only a real, plain crash report under the game folder should open. Otherwise the player should get the crash-reports folder.

Right now openWhich("crash") takes the lock on mu and uses crash->ReportPath as the target whenever it is non-empty. If it is empty, it falls back to root_ / "crash-reports". Nothing checks the path at open time. So a recorded path that now points through a symlink, escapes with "..", or names some other file under the root (options.txt, say) gets handed straight to the OS opener. I'll copy the recorded string out under the lock and release the lock before touching the filesystem. Then I pass it through crashReportPath(root_, recorded), which probably comes from install/crashreport.h along with CrashInfo. Any check done earlier, when the crash was recorded, would go stale, so the check has to happen when the path is opened.

If the check fails or no crash is recorded, the target is the crash-reports folder. A test should record a real report, a plain file outside crash-reports, a "../" escape, and a report replaced by a symlink. It should expect the report itself only in the first case.